When a stage 5 boss form dies, some parts that burst with it give no large explosion where they end. These are the parts hung on another part, not on the form: form 3's cannons, form 5's rails, plates, bars and claws. Every bursting part should make its own explosion at its final spot, whatever it hangs on.

Today a part hung on another part calls FollowParentPart and then EndWithForm on its own state. In form 5 that happens inside FollowAndLive; form 3's cannon does it inline. The part's state only reaches 3 or more through its parent chain. If the parent bursts earlier in the same pass and is freed, the child probably never sees the end state. It gets freed or left without its large explosion, so the death looks short. My fix is a shared helper in the common header, next to the other steps these forms share: follow the parent, then copy the form's state into the part. That ties the part's life to the form rather than to a parent that may already be gone. I prefer this to fixing the update order, because order alone cannot promise a parent is still alive when its child runs.

FollowAndLive and the cannon update both call the new helper, and FollowAndLive needs the form object passed in. The rail part then has to take its pool and slot instead of ignoring them. The test kills each form and records the new large explosions. It checks that every listed part ends at state 0 with one explosion at its final x and y. Besides those, only two large explosions should remain: the core's and the form's. Form 2's arms count only once they drop in during its second attack.